When several IO-Warrior boards are attached, the kernel-driver backend opens whichever board the driver lists first. The only exception is a board it has met before, which it tries first. If the first board is a model the program cannot read, that board is taken and the supported board behind it is ignored. A board that cannot be read should never displace one that can. When it is the only board, it should still be opened, so the program can tell the user it is unsupported.

Separately, the log lines about missing access rights are hard-wired English. They should follow the interface's language like the rest of the program's text.

Today openKernelIoWarriorKit's openDevice lists the boards through listBoards. It moves the board whose serial number matches the one met before to the front with a stable_partition, then walks the list and opens the first complete one. BoardNodes records only the USB device folder, the serial number and the pipe paths. Nothing about the model is known at that point, so an unsupported board, for instance 0x1511 on a lower node than a supported 0x1500, simply wins.

I'll make listBoards also read the product id from the device folder's idProduct, the same way the serial is read, and store it in BoardNodes. I'm counting on hexValueOf for that, so I still need to check that it parses the hex text and what it returns when the file is missing. After the existing serial partition, a second stable_partition moves every board whose product id gives a nonzero read report size to the front. The test for that is IoWarriorReports::readReportSize(productId) > 0. Because both partitions are stable and the readability one runs last, the result is ordered in two steps. Readable boards come first, and among them the previously met one still leads. Within each group the driver's order is kept.

I don't want to drop unreadable boards outright. The test row "only a board the program cannot read" expects 0x1512 to be opened, because the layer above has to name it as unsupported. So they only move back in the list. One edge case: a previously met board that has become unreadable now yields to a readable one, which is what the task asks for. The polling thread's waitForBoard is also gaining a count of unreadable boards from reopen. I should probably confirm that the device layer reports that count consistently with this ordering.

For the messages in reportUnopenable, I'll route every user-facing line through a small helper that calls QCoreApplication::translate with the context "CIoWarriorKernel". The source strings are German, matching the other interface texts, such as the unsupported-board message. This covers the two remedies, the "board attached but no rights" line and the "cannot be opened" line, and the existing placeholders stay. The English wording has to go into the translation catalogue under that context, or the English run will keep showing German. The strerror text stays in the local encoding.

The kernel tests should pin down four things. A readable board behind an unreadable one is opened, and a lone unreadable board is still opened. For a board only root may use, and for one held by a group, the full warning with %1 as the node appears in German. With an English translator loaded, the same warning appears in English. The existing rows need the extra language column, and their expected text now becomes the whole sentence rather than a fragment.